The Git diff pane shows the wrong picture for image files. Whatever scope you look at, it only ever loads the file from the working tree on disk. With a commit selected it shows nothing at all. A staged image should show the version in the index, the worktree scope should show the file on disk, and a commit should show that commit's version. Without this you can't compare image changes.

For an image diff, showDiff in GitDiffPane builds a path only when the pane is in changes mode and a site exists. That path always points at the working-tree file, and the pane hands it to GitImagePreview::showFile. So the included scope shows the unstaged bytes, and commit mode gets an empty path. The fix is for the worktree scope to keep reading from disk and for the other two scopes to fetch from Git. GitService can run `cat-file blob` with ":path" or "sha:path". I use cat-file rather than show because I want the stored bytes with no text conversion. GitWorkspace wraps this, taking the SHA from the selected commit. It returns empty for remaining, or when Git has no such file. The preview then needs a way to take bytes under a key, and it has to drop stale answers whose key no longer matches. The fetch runs asynchronously, so the pane needs a life guard.

The test stages a 48×32 logo and then writes a 24×16 file over it on disk. It checks that included shows 48×32 under the key ":logo.png" and that remaining shows 24×16. With HEAD selected, the commit's bytes should decode to the first, blue version. A missing staged path should return empty bytes.